The pop-up edit/show dialog carries its own copy of the record-button logic: add, edit, delete, save, cancel, OK, the four navigation buttons and the rights-based enabling. Sibling forms carry near-identical copies that have already drifted apart. Also, the dialog's own close check is never consulted when the framework decides whether the window may close. I want every form to share one consistent set of record-button behaviours, with no change to what this dialog does for the user. I also want the form's close check to be honoured, so closing mid-edit is handled the same way as in the other pop-up form.

Today TZRBasePopEditShowForm does everything inline. An anonymous-namespace helper, queryOf, returns the dataset as a TZRQuery only when it is active. Add stamps zr::db::WorkingDate with today() before AddRecord. Edit does the same, but only on a non-empty set. Delete needs a non-empty set. Save first moves focus to Panel2 and then calls SaveRecord if the query is editing. Cancel calls CancelRecord. OK warns "必须选择一个记录" and refuses to close on an inactive or empty set. Prior and Next warn "已到第一个纪录" and "已到最后一个纪录" when they hit bof or eof. In showEvent, add, edit and delete are all enabled from Rights.Add, and print from Rights.Print.

The sibling forms repeat the same shape with small differences. TZRAppPopForm never touches WorkingDate. TZRDForm also gates a check button on Rights.Verify. These are the same rules written three times, and they already disagree. The record actions module is where they belong. Each click handler then becomes a one-line call, and this file no longer needs the messages header or the queryOf helper.

I prefer free functions that take the dataset over a shared base class. These dialogs derive from different Qt bases: this one and TZRAppPopForm are QDialogs, while TZRDForm sits on TZRAppForm. A common ancestor would fight that hierarchy. Functions also let each caller state its own differences explicitly. Add and edit take a flag for stamping the working date, and this dialog passes true to keep today's behaviour. Save takes the owning widget and the panel that should receive focus, so the focus-out that commits a pending editor still happens before saving. The rights helper takes five buttons in a fixed order. This dialog has no check button, so it passes nullptr in the last slot, and the helper must tolerate that. The move helper also takes a flag. I need to confirm which value keeps the bof/eof warnings this dialog shows today, rather than assume.

The close-query gap is separate but small. ZRChild already carries CloseRefusal, the message about pressing Save or Cancel first. However, ZRChild->CloseQuery is never pointed at the form, so FormCloseQuery is probably never asked. I assign it to a lambda calling FormCloseQuery right after prepareFrameworkWindow. Capturing this is fine because ZRChild belongs to the dialog. TZRAppPopForm gets the same line so the two dialogs agree. What FormCloseQuery decides still needs a look to confirm it is what rejects closing mid-edit.

There are edge cases to preserve. The dataset may be null or inactive, and every helper must quietly do nothing then, as queryOf did. Edit and delete on an empty set must stay no-ops. OK on an empty set must warn and must not reach done(Accepted), which is why mayPick returns a bool and done stays in the form. A dataset that is active but not a TZRQuery got no record action before, and the helpers should behave the same way.

A test should check several behaviours. Add and edit set WorkingDate on this dialog. Save while editing commits the record, and cancel reverts it. OK on an empty set shows the warning and leaves the dialog open. Prior at the first record and next at the last still produce their messages. In showEvent, rights disable add, edit and delete together and disable print separately. Finally, closing the dialog while a record is being edited is refused through the close query.